Today the export dialog only produces numbered JPEG files, so there is no way to get all the arranged pages out as a single PDF. There is also no way to add trim marks to the output: short lines beside each photograph that continue its edges, so a stack of prints can be cut cleanly. Users want PDF export as well as JPEG export, and they want a trim-marks option whose setting is remembered and is offered both when exporting and when printing.

The export dialog is built for JPEG only. It takes the export values and a base name, shows that name with "XXX.jpg" appended, and offers a page range and a JPEG quality. Its title is "Export to Jpeg" and its button reads "File names:". To reuse it for a PDF, I give the constructor a format, Jpeg or Pdf, defaulting to Jpeg so existing callers keep working. For a PDF the label shows the whole file name, the title and the button change to "Export to PDF" and "File name:", and the quality row is hidden, because the PDF carries the photographs at full resolution. Hiding the row keeps a single dialog and a single layout, rather than a second dialog class that would duplicate the range handling.

The trim marks are a page setting in the user settings, not an export value, so store() should not carry them. Instead I add setCutGuides() and cutGuides(), so the caller can seed the checkbox, read it back, and pass it on to Arrange. The print path needs the same checkbox on its own tab of the print dialog, with the same text and tooltip so translations match. A test should check three things. In PDF mode the quality widgets are hidden and the name label shows the bare name. The checkbox named "cutGuides" round-trips through setCutGuides() and cutGuides(). Retranslating keeps the format-specific texts.